The rule that turns a module number into the kernel's bank number (banks skip 4, the carrier's) is written out twice: once in the multiple-interrupt wait and once in the software-reset bit code. If one copy changes and the other does not, waits and resets quietly disagree about which bank a module is on. There should be one shared definition.

Today `b2drmWait_For_Multiple_Interrupts_Jx` converts a local registration's module with a file-local `BankOfModule`, which returns `module < 4 ? module : module + 1`. The reset code's `ModuleResetBit` repeats the same formula inline to pick a `softwareReset` bit, with bit 4 left for the time-tag reset. The two copies agree now, but nothing keeps them in step. I'll move the mapping into the kernel device header, since the bank layout is the kernel's concern, and have both places include it. The local helper then goes. The reset comment should explain bit 4 as the carrier's bank rather than listing bit ranges.

In the wait, every registration stores the module number. This conversion is the single point where it becomes a bank, and a comment there should say so, so nobody converts it twice. Behaviour must not change. Modules 0–3 keep banks 0–3, and 4–7 go to 5–8. A test should pin that a wait on a module above 3 still matches its bank, and that reset bits are unchanged.